Installing a package of many small files is slower and busier than it needs to be. The worker sends the wizard window a progress message for every file, even when the percentage has not moved and the page only redraws on its 100 ms timer. It also does a kernel wait at every safe point when nobody has paused. And it checks the package again even though the wizard already inspected that same stream. I want progress to stay just as informative, with the percentage and current file still current and the last file shown during registration, at much less per-file cost.

Today `PostedReports::Report` posts a message for every report, allocating a path block for each one that carries a path. Every file produces one, so a package of 1,125 small files floods the owner window with messages it can only show ten times a second. `WorkerThread::SafePoint` calls `WaitForSingleObject` on `m_unpaused` whenever the event exists, so each safe point pays for a kernel call even though pausing is rare. `InstallWorker::Run` also builds `InstallStreams` without the result the wizard already got from `InspectPackage`, so the package is checked twice.

For the reports, I keep the posting code as a private `Post` and put a filter in front of it. A progress code, meaning at least 0 and below `INSTALL_COMPLETE`, is held back only when it equals the last posted percentage, under 50 ms have passed, and it carries a path. In that case I keep only the path. Filtering by percentage alone would leave the shown file name stale during long stretches where the percentage barely moves. Filtering by time alone would delay real percentage changes. 50 ms is half the page's timer, so while reports keep coming the page never shows a file more than one tick old. Any report that is posted clears the held path. The new `Flush` hook on `InstallReports` posts the held path with `lastPercent_`, so the page names the last file while the registration, which can take seconds, runs. The default `Flush` does nothing, so other sinks need no change.

For pausing, I add a flag, `m_pauseRequested`, read with `load()`, so it probably needs to be atomic where the class is declared. `Pause` resets the event and then sets the flag. `Continue` clears the flag and then sets the event. `SafePoint` waits only when the flag is set. If a safe point races a pause, one more file gets written before the worker stops, and I accept that. For inspection, `AcceptTargetFolder` copies `m_package.check` into `m_worker.m_inspected` when the package is readable. `Run` then points `streams.inspected` at it.

The tests have to stop expecting one report per file. They should pin down that there are at most files+2 reports and that the first progress report is 0 and names the first payload file. Reported files must come in payload order, with none reported twice, and percentages must never decrease. The fake recorder should see `Flush` exactly once, after the files are written. The too-long-path cases should also run with an inspected check, to show the path is still refused with nothing on disk.